The Startup page of the Options dialog lets users choose to start minimized, to hide the tray icon and to show the splash screen. It has no way to make Tarnwick start at login. Users need that, because schedules and on-change starts only run while Tarnwick is running. Without a login start, a reboot silently stops them until someone remembers to launch the program.

The Startup page should get a tick box that adds or removes the desktop's login-start entry for Tarnwick. The box should show whether that entry exists now, and any failure to change it should be reported to the user.

Today buildStartupPage creates three check boxes: chkMin, chkHide and chkDisplaySplash. The constructor fills the whole dialog from ReadOptionSettingsForDialog through setValues. accept writes the options, shows a RegistryError through m_desktop.error and keeps the dialog open if writing fails. Nothing in this path touches the desktop's autostart mechanism. I plan to rely on a platform-level Autostart helper that offers isEnabled, enable and disable, with the latter two reporting a reason through a QString on failure. Its behaviour still needs a look, in particular that its entry launches with --minimized, which the test expects.

The key design point is that login start is not a stored option. I will not add it to the settings struct behind setValues. The source of truth is whether the desktop entry exists, so the constructor sets the box from Autostart().isEnabled() after setValues. That way the dialog reflects reality even when the user removed the entry by hand. For the same reason, accept acts only when the ticked state differs from isEnabled(). Opening and confirming the dialog then never rewrites or deletes an entry the user did not ask to change.

Ordering in accept matters. I will do the autostart change after the options write succeeds. If enabling or disabling fails, I report the reason via m_desktop.error and return without closing. Pressing OK again then just writes the same options once more, which is harmless. I will keep a comment saying so. I also add a tooltip explaining why the box matters: schedules and on-change starts run only while Tarnwick runs. The box needs a language row, chkAutostart.Caption, so translations can cover it. I add it to the loop that places the startup boxes in the layout.

The test should use the temporary config folder. It should open the dialog, check that the box starts unticked, tick it and accept. Then it should confirm the dialog was accepted and that autostart/tarnwick.desktop exists with --minimized in it. After that it should open a second dialog, verify the box now comes up ticked because the entry exists, untick it and accept. Finally it should confirm the file is gone and that no errors reached the desktop.